The coloured status buttons built from a background and a text colour show no visible focus when reached by keyboard, unlike the other styled widgets. Keyboard users cannot tell when one of them has focus. They should show focus the same way the rest of the interface does, in every theme.

Today `statusButtonSheet` joins a plain `QPushButton` rule from two `ChatHtml::colour` values and returns it as is. Every other sheet I know of goes through `Palette::fill` with a theme, and that path is probably what adds the focus look. This sheet skips it, so the button draws no focus. The fix is to pass the finished string through `Palette::fill` with `ChatHtml::theme()`, and to leave a short comment saying why. I could write a `:focus` rule by hand here, but it would copy the shared focus style and could drift from it per theme.

The string has no `{Name}` placeholders, so fill should leave the background, text colour, radius and bold weight alone. I still need to confirm that fill copes with a selector block whose braces hold no placeholder. The `SlideBuilder` field sheets are moving to full selector blocks through fill, which suggests it does. A test should check that the returned sheet still carries both colours and now also holds the shared focus styling for the current theme.